Building many dicts that share one fixed set of string keys (for example, a model's field values) currently means inserting every key one at a time. That repeats the hashing and table work for each object, and it is a real cost on hot paths that build records in bulk. We want a faster way to produce such a dict. It must be indistinguishable from one built by insertion: same key order, same layout, same garbage-collector tracking. Where that cannot be guaranteed, callers must still be able to fall back to inserting.

This header already knows how to read a dict's entries in place. `text_entries` hands back the key/value pairs of an exact-str-keyed dict and a count, and `known` says whether the layout matches what the header expects. Beyond reading, nothing uses that knowledge. Callers building a record dict from a known field set probably insert key by key. Inserting rebuilds the same table every time, even though a template dict with those keys in that order could be copied and its values overwritten. `PyDict_Copy` of a shape whose values are all None gives a table laid out as insertion would leave it. Since nobody else has seen the copy, swapping the value slots directly cannot be seen by watchers or views. Dropping the old values is a None decref, so no Python code runs.

The risky parts are the layout checks. I bail out with null when `known` is false, and when the shape's entry count differs from `count`. I also bail out on the copy itself if its entries cannot be read in place or `ma_used` disagrees, so the copy is checked as well as the shape. Null means nothing was created and the caller inserts. The copy of an all-None dict is probably untracked by the GC, and insertion would track it once a container value went in, so I track it in that case. Tests should compare the result with an insertion-built dict: same items and order, same `gc.is_tracked`, and correct refcounts on the values.